Each output kind (CSV, picture, HTML page, MLG) has its own entry point that reads the log start, builds its helpers and wires the sample visitors by hand. A run asking for several outputs should get them all from one reading, with shared reporting and profile handling.

Today pageLog wraps everything in runReported. It reads the LogStart from the source, builds LogSamples and SummaryCollector, hands them to a PageOutput, and lists them as SampleVisitors for writeLogOutputs alongside a single JobOutput. Because that wiring is repeated per output kind, outputs are combined in one pass only by wiring them by hand. The shared writeLogOutputs, which now takes the log, an order of factory/target pairs, the services and a SpreadsheetProfile, should own the reading and reporting. Each kind then only needs a factory from a LogToWrite.

So I'm replacing pageLog with makePageOutput, which builds a PageOutput from the log's fileName, start and profile. PageOutput then has to build and feed its own samples and summary, probably through LogOutput's sample hook, since no external visitor list remains. The CsvProfile-to-SpreadsheetProfile rename carries into writeHtmlPage. Callers of pageLog still need a look. A test through writeOneOutput with the page factory should pin down the same page bytes, and failures reported via services.